Extraction is meant to hand file writing and closing to worker threads, so that several files are written at once while the calling thread goes on creating others. The sink interface cannot support this today. When write or close fails, the reason goes into shared per-sink state, and concurrent failures would overwrite or garble one another's messages. The sink contract needs to allow concurrent writes and to report each failure's own reason reliably.

Right now write and close return a bare bool. The caller then asks last_error() for the text, and each platform sink fills that from a member err_. On POSIX this is fail(), which calls strerror(errno). On Windows it is system_error(GetLastError()), and move_over also writes err_. That only works when a single thread drives the sink. Once workers write and close files in parallel, one thread's failure text can overwrite another's before it is read. strerror may also share one buffer between threads. I am making write and close take a std::string &why for the reason, and I am narrowing last_error to make_folder and create, which stay on the calling thread. Guarding err_ with a lock would not help, because the problem is which failure the text belongs to, not tearing. The header also needs to state the threading contract: one file is used by one thread at a time.

Other pieces have to follow. POSIX fail gains a static overload that uses generic_category().message. A zero-byte write reports ENOSPC. mktime in to_timespec gets a mutex, because closes now run concurrently and it touches the process's zone state. On Windows, move_over becomes static and takes why. A failed close must leave nothing behind. Tests should use a hooked sink to cover a write failing inside a worker, a close that fails, and stops while files are in flight, each compared against single-thread extraction.